The benchmarks pass the wrap mode around as a bare character, 'N' for off and 'R' for the window edge. This happens in the load, peak-memory and effect benchmarks and in the shared helpers that load a file into the window. It is easy to misread or pass a wrong letter, and the compiler cannot catch it. The benchmarks should name the wrap modes the way the application does. The registered benchmark names, the line-count check and the child-process handoff must keep working unchanged. A stale comment referring to "panel 4" should also name the line-count panel instead.

Today BM_Load, BM_PeakMemory, setWrap and loadInto all take a QChar. Callers compare it against QLatin1Char('N') to decide between "ActionWrapNone" and "ActionWrapSide", to pick the "wrap_off"/"wrap_on" suffix of the benchmark name, and to choose whether the status line count must equal the logical line count or only be at least that. The letters carry no type, and the header comments have to spell out what 'N' and 'R' mean. I want to use the WrapMode enum with WrapMode::None and WrapMode::RightEdge throughout, so the meaning lives in the type and the explanatory comments shrink.

The subtle spot is the peak-memory child process, which gets the mode as a command-line character after kPeakWrapOption. I keep that wire format as a single letter. The parent appends QLatin1Char(char(wrap)), and the child rebuilds the value with WrapMode(argv[i][...]). This only round-trips if WrapMode is char-backed with None as 'N' and RightEdge as 'R', so I still need to confirm that in the enum's definition. It avoids inventing a separate string mapping. The child's default stays RightEdge. An unexpected letter yields a value that is not None, and setWrap treats anything other than None as the window edge, matching the old behaviour.

Every use has to move together: the helper header declarations and comments, setWrap and loadInto, BM_Effect's fixed RightEdge call, and the registration loops in both benchmark files. While here I reword the BM_Load comment to say "the line-count panel" rather than "panel 4", matching StatusPanel::Lines. A check run should show the same benchmark names as before. Load should still pass the line-count assertion for both modes, and the peak-memory child should receive the letter and report as before.